Under the paused clock, an operation that keeps yielding can be cut off by its deadline even though it never waits. A pending deadline timer should not make the clock jump while a task is ready to run. Only real idleness should advance time.

The paused runtime advances its clock to the next pending timer when it believes nothing else can make progress. With with_deadline(100ms, ...) around an operation that calls yield_now() five times and returns 7, the deadline's timer is pending throughout. The likely cause is that the check for "idle" happens at a moment when the yielded task has been requeued but is not yet counted as runnable. The clock then jumps 100ms and the deadline wins, although the task was never blocked. The fix belongs in that check: yielded or woken tasks count as ready, and time jumps only when the ready set is truly empty. Making yield_now sleep or bypass timers instead would hide the bug rather than fix it.

The test must pin down both parts of the outcome: the operation's value 7 comes back, and elapsed() stays at 0ms. That proves no jump happened at all, not merely that the deadline lost the race.